The raw-byte test fixture, which opens the meter's line and closes it again afterwards, lives privately inside one test file. Other test files that need to speak raw bytes to the simulated meter cannot reuse it. It should be shared from the common test fixture code so any test can use it.

Today RawFixture is declared inline in a single test file as a subclass of SimFixture. Its TearDown closes fd if it is open and then runs SimFixture::TearDown, and open_line sets fd from open_raw_line(link) and asserts it is not negative. I am moving the declaration into the shared fixture header, next to SimFixture, with a short comment. I am moving the two method bodies into the fixture source file, which now needs unistd.h for close and raw_line.h for open_raw_line. Defining them out of line keeps those includes out of the header, so files that use only SimFixture do not pick them up.

The old file drops its class and keeps using it through the MeterSimRaw alias. I am moving that alias above the new silent-stretch test so the test can use it. The behaviour must stay exactly the same. fd starts at -1, TearDown closes it only when it is 0 or above, and the base teardown always runs. The existing raw tests should pass unchanged.